Tests that check what gets logged each set up their own way of catching log output. One test file has a private capture class, and the CPU snapshot test installs and clears a logger sink by hand. The sink stays installed if the test stops early. Tests should share one helper that captures log output reliably and can count records by level.

The CPU snapshot test for unreadable numbers installs a lambda with log::SetSink that pushes every line into a local vector. It parses the input, then resets the sink with an empty function. If anything between those two calls stops the test early, the sink stays pointing at a dead vector. The assertions are also loose. The test checks that four lines were logged and that the first contains "abc", so it says nothing about the level or the wording of the message. The jstack parser test has its own LogCapture class that installs the sink in its constructor, clears it in its destructor, and offers only Contains. The two copies will drift, so I'm moving that class into a shared testing header as gleaner::testing::LogCapture and pointing both tests at it.

An RAII object fixes the cleanup problem, and this class already does it correctly, so reusing it is better than copying it again. For this test I want a Count method that counts captured lines containing a given substring, so the test can say that exactly four "ERRO" records came out. These are "abc", "x1.5", "seven" and the short thread line. The test should also check the exact messages, parsing "abc": invalid syntax and parsing "seven": invalid syntax. The parsed results should stay the same: TotalCPU is 0 and CPUPerThread holds only thread 8 at 2.5. Once the manual sink code is gone, base/logger.h probably isn't needed in either test file.